When the player presses Escape on the main menu, or the window is asked to close, a click on a menu button such as "Random" that is still on its way can still ask for a piano screen, so the program does not end cleanly. Once the menu is being left for no screen, a late click should open nothing and leave the loader's queue and history untouched.

Today `MainMenuScreen::VirtualOnCall` drops a click when the loader's `GetCurrentScreen()` is no longer `ProjectScreen::MainMenu`. But leaving for no screen is a request: after `RequestGoBackToScreen(ProjectScreen::Length)`, the current screen probably stays the menu until the unload actually runs. A click dispatched in that window passes the guard and queues a piano screen on top of the exit. The check also ties "may I act" to the active screen rather than to what is pending, which probably drops valid clicks made before the menu becomes current. So I'll read `GetScreensToLoad()` instead. If the queue is non-empty and its last entry is `ProjectScreen::Length`, the program is on its way out and the click returns. An empty queue, or one whose tail is a real screen, lets the click through. A null `FScreenLoader` keeps its old behaviour of passing. Taking a copy of the vector needs `<vector>` in that file.

The test builds an updater, renderer and loader. It loads the menu, requests going back to `Length`, then calls `OnCall(MenuButton::Random)`. It should pin down three things: no reports are raised, `GetScreensToLoad()` stays `{2}`, and `GetHistory()` stays `{2}`. That shows nothing new was asked for. Teardown deletes the synchronisation singletons under captured reports. The threading notes also need a line saying that an unload half runs its loop's waiting items first, under that loop's own mutex alone, and releases it before taking the others.